When the operator saves a parameter file under a rooted name typed at the selector, the name has to resolve on emulated drive C:. That holds for names like "\y", "/z" or "\tmp\y". It also holds for a name that spells out a host folder or climbs with "/..". The file should be written under the drive's folder and never at the host filesystem's root or in a host folder outside the drive.

Names typed inside the program are meant to be DOS-style names on a mapped drive. A leading backslash or slash should mean the root of the current folder's drive. ".." should stop at that drive's root. The new path tests in the platform layer spell this out for HostPath: "\x", "/x", "\..\x" and a host-looking folder path all land under driveC_. Names from the command line or a scenario keep the host's own forms through ArgumentPath. The parameter menu's save-as path goes through the selector's Ins name, and I need a menu-level test showing that this route also honours the drive's root.

The test should press S, Ins, a typed name and Enter, and check that RunMenu returns 0. It should then check that the .prm file exists at the expected place under driveC_. I want cases for a backslash root, a forward-slash root, a rooted subfolder, the host root_ typed with backslashes, and a "/.." prefix in front of it. For the last two, the test should also assert that nothing appears at root_ itself. The parent folders under driveC_ are created first, so the save can succeed and the test does not only exercise refusal. The host root is converted to backslashes so it reads as a typed DOS name.